The simulator's option parser reports failure through its own one-off result type with an Ok flag and an Error string. Other parts of the code, such as layout loading, detector acceptance and ROI restore, report failure in other ways. Failures should be reported in one consistent way, so that callers and tests all check them alike.

Right now ParseSimOptions returns a SimParseResult. The helpers ParseNumberIn, ParseOnOff, ParseWhole and ParseIntList each set r.Ok to false and fill r.Error by hand. There is a shared Status type in Data/Status.h, built with Status::Failure(message), which tests false and exposes Message(). So I am dropping SimParseResult and having ParseSimOptions return Status and its helpers take it. The header comment keeps the promise that the message names the option and its limits. I could keep the old struct and only convert it at the call site, but that would leave two failure conventions living side by side.

The message texts stay word for word. Only how they are carried changes. main then checks !parsed and prints parsed.Message() after the "ionveto-sim: " prefix, as it did with the Error string.

The test for options reaching the fields now checks r.Ok() instead of the r.Ok member. It should still confirm that a valid command line succeeds and that the values land in SimOptions. It is probably also worth checking that a bad value yields a failing Status whose message names the option.